The compare tool is still called DriveCompare and lives in tools/drive_compare.h. What it actually does is compare one catalogued disk with what is on the medium. The drive is only how that medium is reached. The name misleads anyone reading the tools, tests, CLI or dialog code. It should be renamed DiskComparison in its own header, and every user should be updated, including the benchmark program, without any change in behaviour.

This file is a benchmark driver. It includes tools/drive_compare.h and builds a kestavo::DriveCompare over a loaded CatalogSet in three places: BenchCompare, TimedCompare and BenchGoneChain. Each of them then calls CompareDirectory with a drive string, a directory and a tree item, and times it. None of them depends on the tool's name beyond the include and the constructor. The rename therefore only touches the include line and those three declarations. The calls to CompareDirectory and RowCount keep the same shape.

I am renaming the class and moving the header rather than adding an alias that keeps DriveCompare alive. An alias would leave two names for one tool, and the confusion would stay. The header move also has to land together with the class rename: any user still including the old path stops compiling. Because of that, every dependent has to move at the same time. That covers the tools tests, the legacy catalog test, the compare dialog's member and its Tool() accessor, the WriteCompareTable declaration and the CLI's RunCompare. The static ReadDisk calls in the tests become DiskComparison::ReadDisk. Other files probably still mention DriveCompare too, such as the build file and the implementation source. I will need a project-wide search for the old name and the old header path.

Nothing in the timing logic or the RSS measurement changes, so the benchmark's output format stays as it is. The existing compare tests are the check that matters. They should pass unchanged apart from the type name and DeleteAllEntries becoming RemoveAllEntries, which shows the rename altered no behaviour. If the benchmark builds and runs, that confirms it too.